When the program is killed in the middle of saving a settings file, the temporary file the save was writing stays in the working directory. Nothing ever removes it, so a crash or forced quit during each save adds another stray file. At start-up, before the settings files are created or read, these leftovers should be cleared away. Only regular files whose names are exactly what a save's temporary would be called should go. Anything else must be left alone, including links, folders or pipes that happen to share such a name, and the real settings files.

Today `temporaryName` builds a name beside the record file from `name`, then ".tmp-", then eight characters drawn from lowercase letters and digits. `writeWhole` probably writes there and then moves the result into place. If the process dies before that move, the temporary stays behind, and no code ever looks for it. I want a `removeStaleTemporaries` member on `RecordFile` that scans the working directory and deletes those leftovers. The start-up path calls it for every file in `createMissingSettingsFiles` before `createMissing` runs. The header comment should limit it to start-up, while the working directory is locked to this instance, so it never deletes a temporary that a live save is still writing.

The matching must be exact, not a loose prefix test. Otherwise something like "prefs.tmp-old" that a user keeps would be removed. I'm moving the letter set, the ".tmp-" mark and the tag length of eight into shared constants. Then `temporaryName` and the new `isTemporaryName` read the same definition and cannot drift apart. A name counts only if its length is exactly name + mark + eight, it starts with the record name and then the mark, and every tag character is in the set. For the file-type test I use `symlink_status` rather than `status`, so a link pointing at a regular file is not followed and is not removed. Only `fs::file_type::regular` qualifies. Iteration stops on the first directory error, and a failed remove is ignored, because clean-up must not stop start-up. One more point: I compare `filename()` against `name_`, so a `name_` that contains a directory part would never match. That is probably fine, since the files seem to live in the working directory, but it is worth a check.

Tests should pin down several things. Anything `temporaryName` returns satisfies `isTemporaryName`. A wrong length, an uppercase or punctuation tag character, a different base name, or the record file itself are all rejected. In a scratch directory, only the regular matching files disappear, and a matching directory and a matching symlink survive.